The preset filter reads slider values only as raw bytes, 0–127. The panel, however, can show sliders on other scales: 0–10 with one decimal, or percent. Someone who sees VCF FREQ at 7.5 and types vcf>7.5 gets nothing useful, and the help text and error messages all talk in bytes. The filter should read slider values on the scale the user picked in Preferences ▸ Values. It should describe ranges and examples on that same scale, and it should re-read the typed filter when that choice changes. Typed values then mean what the panel shows.

Right now QZPPatchQuery::parse turns every value word into an int through valueOf. A slider accepts a number only if parameter.accepts passes it. Each Condition stores that int. When matches runs, it reads the patch byte for a slider, or the byte's switchValue for a switch, and compares it with the int using the comparison switch. valuesText gives the slider's acceptedValuesText in messages and in vocabulary. So the query and all its wording live in byte units, while the panel may be showing 0–10 or percent. That gap is the whole problem: what users type doesn't match what they read.

For the fix, I want parse, vocabulary and valuesText to take a QZPValueScale, and valueOf to hand a slider's word to scale.read, returning a double. Whatever scale.read rejects, valueOf rejects too. Switches keep their existing path: integer words go through accepts, named values are looked up. The question then is how the comparison should work. I could convert the typed value back to a byte and compare bytes. That breaks on rounding, because several bytes display the same text. In percent, 63 and 64 both show "50 %", so "vcf:50" has to hold for both, and no single inverse byte can express that. It is simpler to compare against what each byte shows. There are only bytes 0 through MaximumDataByte, so I can precompute, at parse time, the set of bytes each condition holds for. That set lives in a 128-bit mask, bytes[byte >> 6], and the work happens in one helper called condition. matches then just asks condition.holdsFor for each data byte. Switches go through the same helper, comparing switchValue(byte) against the value, so both kinds follow one rule.

Values typed with a decimal are an edge case. The shown value for byte 95 on the panel scale is 7.5, but it is computed as a binary fraction and may not exactly equal the parsed 7.5. I treat anything within 1e-9 as equal. Less and Greater then exclude equal, and LessOrEqual and GreaterOrEqual include it. Otherwise "vcf:7.5" could miss byte 95, and "vcf>7.5" could wrongly catch it.

sameConditionsAs has to compare parameter and the byte mask instead of comparison and value. Two queries that hold for the same bytes are the same filter, even if the words differ. The on/off shorthand ("saw") still builds Equal 1, now through condition. valueText in the patch difference code also takes the scale now. The sidebar has to pass QZPValueScale::chosen and rebuild the predicate when ValueScaleKey changes. Its help examples should be written on the chosen scale. In the fuzzer, condition.value becomes a double, so a slider's value is range-checked instead of going through accepts. I should check that Condition's declaration gains the bytes array and holdsFor, with value as a double.

A test should pin down both sides. First, what each byte reads as on every scale: 0 as "0.0", 95 as "7.5", 96 as "7.6", 127 as "10.0" on the panel scale, and 63 and 64 both as "50 %". Second, which bytes each query holds for at the rounding edges. On the panel scale, vcf>7.5 should give 96–127, vcf>=7.5 should give 95–127, vcf:7.5 only 95, and vcf<0.1 only 0. In percent, vcf:50 should give 63–64. On the byte scale, vcf>90 should give 91–127.